The history dialog lets me view a snapshot, compare it with another or with the drive, and save it as a parameter file. It cannot produce a commissioning report that I could hand over with a drive, and it gives no way into the record of writes made to drives. I want to pick one snapshot in the history and export its report as PDF or HTML, the same report the command-line `vantorel report` produces. I also want to open the write records from the history dialog. Commissioning engineers need a signed, printable record without leaving the application.

Today QHistoryDialog builds a filter row and a QDialogButtonBox. The box holds show, compare-two, compare-with-drive and save-as buttons. update_buttons enables them by how many rows are selected: one row for show and save, two for compare, and one plus an online machine for the drive comparison. save_selected gets the selection, asks for a path through QFileChooser and writes with QSafeFile, warning on failure. Nothing here makes a report. The audit dialog for drive writes is also not reachable from this dialog.

The report logic already lives in ParamReport. gather takes the history database, a snapshot id, a since-time and an output tagReportData. write takes a path, the data and the machine description. The command-line report command uses the same pair. So I only add a member button m_report labelled 导出报告…, with object name historyReport, to the action role of the button box. It is enabled only when exactly one row is selected, like save. It does not need the drive to be online, because the report is built from the history and the machine description. The slot report_selected checks the selection and ParvexHistory::database, then asks for a save name with a PDF/HTML filter. I pass an invalid QDateTime as since. That lets gather pick its own starting point, which is probably the previous upload or download, as the CLI help describes. The machine comes from QSoftCore::get_core()->get_machine(). I don't look at whether it is null here, so I should confirm that write tolerates a missing machine.

One edge case: the user may type a name with no extension. ParamReport::write probably decides the format from the suffix, since the CLI treats .pdf as PDF and anything else as HTML. A bare name would then silently become HTML, so I append .pdf when QFileInfo shows no suffix. Either failure, in gather or in write, goes into one warning that carries the path and the reason, matching the wording of save_selected.

For the audit view, the filter row gets a plain 修改记录… button with object name historyAudit. It opens a QAuditDialog modally, parented to this dialog. It is not a member and needs no enabling logic, because it does not depend on the selection. The header gains m_report and the report_selected declaration. The includes gain qauditdialog.h, report/paramreport.h and QFileInfo.

The GUI test should start from the history dialog. It selects the download snapshot and clicks historyReport from the event loop, so the modal answerer can supply the file. Then it checks that the PDF exists. After that it clicks historyAudit, filters by a parameter code, reads the rows and exports them, and checks that the CSV file exists. Each click goes through a queued singleShot, because the buttons open modal dialogs.